Dates, row numbers and the total count in the results table are each formatted their own way: printf-style padding for dates and plain integer-to-string for counts. The rest of the table already uses the shared mask-based formatter and the table's decimal separator. These fields should go through the same formatter so the output is consistent. The visible result should stay the same: zero-padded day, month and year, and right-aligned counts.

Right now FormatDate fills fixed char buffers with snprintf using "%02d" and "%04d", after clamping day and month to 0–99 and year to 0–9999, and then joins them with the separator. In ResultsTable, FieldN builds an int64_t from NextPoint, either 2·NextPoint+2 in kRegimeScan or NextPoint+1, pads it with std::to_string plus PadLeft, and the 'L' case of printstr does the same with Points() or MarkedCount. This is the only place that needs <cstdio>. All other numeric output probably already goes through FormatMask together with decimalSeparator_.

I'll switch all three spots to FormatMask. Dates use masks "00" and "0000", which reproduce the zero padding. Counts use "####0", so zero still prints as "0". The clamps stay as they are, and they keep each value inside its mask width. The scan-regime expressions become doubles (2.0 * ...) because FormatMask takes a floating value. The values are whole numbers well within double precision, so no rounding creeps in. For dates I pass an empty decimal separator because no fraction ever appears. For counts I pass decimalSeparator_ for consistency, although an integer mask shouldn't print one. After this, <cstdio> can go.

I still need to check how FormatMask behaves on a value wider than its mask, and whether "####0" adds any grouping or stray characters. Tests should check that FormatDate gives "05.03.2024"-style output for single-digit days and months, and that clamped edges like year 0 become "0000". They should also check that FieldN and the 'L' column give the same right-aligned digits as before in both regimes, including a zero count.